The diagram panel is tied to the whole mutable application workspace, plus a separate list of contact findings that the main window keeps copying from the engine's contact records on a timer. The panel even writes back into the workspace when the display mode changes. So the window can paint stale contact results, and two places own the same state. The diagram should only read the live test, contact records and run flags of the test bench. It should paint contacts straight from those records and respond to input only while a test is ready.

Today DiagramPanel takes an app::Workspace by non-const reference, the DiagramView, and a const reference to a std::vector of views::ContactFinding that MainWindow owns. The paint source fills DiagramPaint from raw workspace fields: test, analyserView, analyserMode, dataMutex and busy. It also points p.findings at that vector. The vector is a derived copy. MainWindow sizes it to kPinRecords and calls syncFindings at startup and on every realtime tick. Between syncs the diagram can lag behind what the engine has written into its contact records.

The panel also mutates shared state. setMode copies view_.showResult into ws_.showResult, and active() keys off ws_.pagesVisible, which MainWindow toggles by hand. The engine side is moving off the workspace onto engine::Bench, where run state sits behind accessors like busy(), analyserView(), analyserMode() and testReady(). So this panel is one of the remaining places still holding a Workspace. I want it to take a const engine::Bench&. Read-only access is all it needs, and const makes the compiler enforce that.

I could keep the findings vector and just re-point it at bench state. But then MainWindow still needs a sync step and a place to call it. Instead, DiagramPaint gets a pointer to bench_.contacts directly. The diagram's own painting code then has to read contact records rather than findings. That part of the diagram widget, and the DiagramPaint struct itself, need a look. The paint keeps receiving &bench_.dataMutex, so the painter can still lock while the engine worker writes contacts. That matters more now that it reads the live records and not a snapshot. Repaint timing moves to the operator sinks. MainWindow's contactsUpdated sink updates both the package view and diagram_->diagram(), replacing the timer-driven syncFindings.

The ws_.showResult write goes away. view_.showResult is the only copy, and I still need to confirm nothing else reads the workspace field. active() becomes bench_.testReady(), with a comment saying input is answered only while a test is shown. I need to check that testReady() is false in the same situations where pagesVisible was false. That covers startup before a load and a channel fault. Otherwise clicks and keys could reach a diagram with no test behind them. Every other ws_.test use becomes bench_.test: scroll bars, key handling, clicks, reset after load, wheel zoom and hover hints. These calls only read the test or pass it as const. With a const bench they must compile as const.

Beyond this file, the header switches its include from app/workspace.h to engine/bench.h. It drops <vector> and views/package_view.h, since ContactFinding is no longer used. The constructor signature changes, so MainWindow's construction of the panel must pass its bench_ and no findings. I'm also dropping the unused cycleColumn() accessor. Before removing it I should grep for callers.

A test should build a Bench with a small loaded test and construct the panel on it. It should check that the paint source returns pointers to bench.test, bench.contacts and bench.dataMutex, and that it reflects busy() and the analyser flags at call time. It should also check that setMode changes only the view and that clicks are ignored while testReady() is false. A further case: contacts changed under the mutex show up on the next paint, with no extra sync call.